The main-form tests that cover F1 help write, overwrite and even delete a help folder beside the running executable. On Windows the tests and the programs share the build's bin/ folder, so a test run can wipe or replace the real help pages the built program ships with. Some tests also fail there because they expect folder paths with forward slashes, while the form shows Windows separators. The tests should work on their own help pages, away from the program's folder, and the path checks should pass on every platform. Production behaviour must not change.

Right now `TmainForm::HelpFilePath` is static and builds everything from `QCoreApplication::applicationDirPath()`. It looks for the page under `help/` and then under `../share/klvj/help/`. `MenuConvHelpClick` uses the same folder to build the "expected" path in its warning when no page is found. The tests mirror this. `F1OpensHelpPageOrSaysWhyNot` calls `removeRecursively` on `applicationDirPath()/help` to clear leftovers from an interrupted run. `F1SaysSoWhenTheLauncherFindsNoBrowser` and `F1OpensThePageOfTheLanguageInUse` write stub `index.html` and `index.en.html` files there. On Linux the test binary probably sits in its own folder, so this goes unnoticed. On Windows the tests run from the same bin/ as the programs, so these tests clobber the real help pages.

The cause is that the form has no way to be told where to look. It always asks the application. I could redirect through an environment variable or a static override, but a static override would leak between tests and an environment variable would be read in production too. A per-instance member is cleaner. It defaults to `applicationDirPath()`, which keeps the installed and portable layouts working exactly as before, and a small setter lets a test point it elsewhere. That means `HelpFilePath` stops being static and becomes a const member reading the new field. The warning path in `MenuConvHelpClick` must read the same field so the message matches where the form actually looked. The header needs `<QCoreApplication>` for the default initializer. Other callers of the static `HelpFilePath` probably need checking in case anything outside the form called it without an instance.

In the tests, `MakeForm` sets the folder to a `program` subfolder of the test's temporary directory `dir_`. Every help-related test then derives its page path from that folder instead of the application's. The `removeRecursively` cleanup goes away. The folder lives inside `dir_`, which is probably fresh for each test, so there are no leftovers to clear. I must also make sure the tests that now write help files create the `program/help` path with `mkpath`, as they already do for their own folder.

Edge cases. In the "says why not" case, the test's program folder does not exist at all, and `HelpFilePath` must still return empty and produce the warning. The `../share/klvj/help/` fallback now resolves inside the temporary directory itself. That location is very unlikely to hold such a tree, but it is worth keeping in mind if that test ever finds a page unexpectedly.

Separately, `SettingsWithOnlySourceShowItAsDestinationToo` and `FoldersWrittenWhenWindowDestroyed` compare edit text against `/data/raw` and `/photos/qrf`. The form displays these with native separators, so on Windows they read with backslashes. The expectations should go through `QDir::toNativeSeparators`. The settings-file comparison in `FoldersWrittenWhenWindowDestroyed` still expects forward slashes, and I leave that as it is.

What the tests should pin down: F1 finds the language-specific page in the given folder, and reports the expected path under that folder when the page is missing. Nothing the tests do touches the real program folder. The displayed folder paths match the platform's separators.